Formatting the trace line is slower than it needs to be. Every traced instruction formats each of its registers, and the address column, as fixed-width upper-case hex. Each of those calls goes out of line into the formatting source file. Tracing should cost less per instruction, and the output must stay exactly the same.

Today `HexDigits` is only declared in the header. Its body lives in the formatting source file next to `FormatNumber`. It writes `digits` upper-case hex characters into `out`, right to left, and shifts `value` down four bits each time, so it pads with leading zeros and appends no suffix. The trace line calls it once per register field for every traced instruction, and the compiler probably cannot inline a call to a function defined in another translation unit. That call overhead is the cost I want to remove. I'll define the function inline in the header instead of adding a second formatting path. Its lookup table moves into the function body as a local constexpr, so the header doesn't carry a table at namespace scope.

The out-of-line definition and the anonymous-namespace `kHexDigit` in the .cpp go away. I still need to check whether anything else in that file uses that table before I drop it. Behaviour must not change. A test should check zero padding, upper-case A–F, a value wider than `digits` (only the low nibbles are written), and that nothing is written past `out[digits-1]`, since there is no terminator.